The admin tool has no way to back up or restore a database, and `upgrade` changes a server database's schema with no safety copy taken first. Administrators want `backup --to FILE` and `restore --from FILE` (with `--replace` to overwrite existing tables and an optional workstation role). They also want `upgrade` to back up a Postgres database before its first step, into a timestamped file by default, with `--to FILE` to choose the file or `--no-backup` to skip it. A failed upgrade should not cost data.

Today the `Command` struct parsed from the command line knows only init, upgrade, passwd, supervisor, release-reservations and help. Nothing in it can carry a file path or a replace choice, so the parser has nowhere to put the new options. I add `file`, shared by backup `--to`, restore `--from` and upgrade `--to`, so one field serves every path argument. I also add `replace` and `noBackup`, extend the comment on `workstationRole` to cover restore, and update the comment on `name` to list the new commands. The header needs `QDateTime` for one new function. `upgradeBackupFile(url, version, when)` gives the default file name for the pre-upgrade backup. It goes in the current folder, and it takes the clock as a parameter instead of reading it inside, so a test can pin the exact name.

The backup before an upgrade applies only to Postgres. A SQLite file already copies itself during Schema::createOrUpgrade. It is also skipped when the stored version is already current, or when `--no-backup` is given. The parser has to reject `--no-backup` together with `--to`, as the syntax line shows, and it should reject options on commands that don't take them. Tests should cover the parsing of each new command and option and the rejection of a missing or conflicting argument. They should also check that the file name is stable for a fixed url, version and time, and that the version actually shows up in the name.